When a command is given arguments that make no sense, the tool dumps a multi-line usage block, or says nothing useful, instead of naming the mistake. An output asked for with an empty name seems to be skipped rather than refused. "cannot write X" does not say why. A huge file of binary data is read whole, costing gigabytes and seconds, before it is turned away. Every refusal should be one line that says what is wrong and ends with where to read how arguments go, with exit code 2. Write failures should give their reason, and large binary files should be refused from their first bytes.

Today the argument errors go through little usage printers. `usageInfo` prints "usage: quentar info FILE.dxf [--entities]" and `usageQuote` prints a five-line synopsis. `runResave` prints its own usage line. All of them return 2, so the exit code is right, but stderr is either several lines or a synopsis that does not say which argument was wrong. The refusal test reflects this: its `--units feet` case carries a null message, so stderr is not checked at all. The test's opening comment promises one line and one code for every refusal, and argument errors break that promise.

I want every argument refusal to name the fault and then point to `quentar --help`. In info and resave I route them through `refuseArguments`. Quote gets a parser, `parseQuoteArguments`, that returns the refusal's line rather than printing a usage block. A missing value becomes "--material needs a value", an unknown option becomes "quote: unknown option --fast", and a malformed `--set` says it takes FIELD=VALUE. The measure options cover `--units`, which gets both a wrong value and a missing value, and `--tab`, which gets a word where a number belongs. Those messages list the accepted values, so the line alone is enough to fix the call. An unknown command and too many or too few drawings get the same treatment. I prefer this to keeping the usage text and adding a first line, because the test can then compare the whole stderr, and a one-line contract is easy to keep honest.

That is why the case's message becomes a `std::string` and the `if (c.message)` guard goes away. Every case now pins its full stderr, and none can slip through unchecked again. The loop's other checks stay as they are: p.dxf keeps its bytes and no out.dxf appears. So every new case also asserts that a bad argument never touches the drawing.

Empty file names are the subtle edge. `--pdf ''`, `--csv ''`, `--preview ''` and `resave p.dxf ''` should be refused with "needs a file name" rather than quietly producing nothing. In resave that is a check on `args[1].empty()` before the same-file test. For quote I still need to confirm the parsing of `--csv`, `--pdf` and `--text` rejects an empty value. I also rely on the test's run helper passing `''` through as an empty argument, which I should double-check.

Write failures gain a reason. `saveDxfLines` reports an error code that `writeErrorText` turns into text. The preview case then expects "cannot write no/such/folder/x.png: no such folder", so the PNG writer probably needs the same error reporting.

Last, the reader must refuse binary data by its first bytes rather than after loading the file. The test makes a sparse file of 2^31 − 2 bytes, which the comment calls the most that is read at all. It runs measure under an address-space limit of 600000, which the comment describes as 600 MB, far too little to hold the file. It expects exit 2 and "cannot open sparse.dxf: not a DXF drawing but binary data". If the filesystem cannot make such a file, the test skips rather than fails. The file is opened with `std::ofstream`, so the test includes `<fstream>` if it does not already, and it uses `std::uintmax_t` for the size.